Edit boxes whose fields are limited to a number of GB18030 bytes currently refuse any edit that would go over the limit. When a user pastes long text, or an input method commits a whole phrase, nothing is inserted at all. This affects the record page's name (30 bytes) and title (70 bytes) boxes and the library tree's label editor. These boxes should behave like a box with a maximum length: keep as much of the arriving text as fits, in whole characters only, leave the caret right after it, and save exactly what is shown.

Today the byte-limit validator works all or nothing. Its header comment says an edit that would pass the limit is refused. For typing one character at a time that is fine, because the keystroke that would overflow is simply ignored. Text that arrives all at once is different. A clipboard paste or an input method's commit string that would overshoot by a single byte is dropped completely, and the user loses the whole phrase instead of the part that fits. QLineEdit's own maximum length does not help, because it counts UTF-16 units while the library counts GB18030 bytes. So the validator itself has to do the cutting: keep the inserted part up to the byte budget left by the text around the caret, and move the caret to the end of what was kept. Text after the caret must stay intact.

The edge that needs care is the cut itself. A character like 𠀀 is four GB18030 bytes and two UTF-16 units, so the cut must never fall between its surrogates. It must also keep the character when it fits exactly. A selection being replaced counts as free space. Pasting and committing a phrase probably reach the validator through the same route, but I still need to check that, so both paths should be tested. I'll update the header comment to describe the new behaviour. I'll also put a shared test helper in the common test header that either pastes from the clipboard or sends a QInputMethodEvent with a commit string.

The record page test should cover both boxes and both arrival paths. One case inserts at a caret in the middle of existing text, where 𠀀 would overflow: it is left out along with everything after it, the trailing 三 stays, and the caret lands at 13. Another case replaces a selection where 𠀀 fits exactly and only 尾 is dropped, so the caret lands after the surrogate pair at 15. After each case the test saves and checks that the stored field matches what is shown. The library tree test checks the same rule for the 30-byte label, both in the tree item and in the stored field.